The header's comments no longer say what the writer actually does in several places. The new-document open says nothing about the advisory lock it holds while the file is open. It also does not say how "-" behaves when standard output already holds bytes or was opened with >>. The image open does not say that only regular files are read, that a FIFO is never waited on, or that a leased file is waited for. The update comment still promises a cut back to the size at the open, even when another program has written in the meantime. Callers need the real behaviour spelled out.

The comment on pdw_create_file and pdw_open_output only says that a file held for appending, or locked by another program, is refused and left alone. It does not say that the open itself takes the fcntl lock before emptying the file and keeps it until close. That lock is why a second context, a handle, or a cooperating program gets "locked by another program". For "-" the comment is silent. The new test shows two behaviours. With an offset, the document starts after the earlier bytes and the header is rewritten there, so it reads %PDF-1.1 after a link on page 2. With >>, the header is fixed once it has left the buffer, the document stays %PDF-1.0, and the link is refused with PDW_ERR_STATE. Both belong in the comment, phrased as the document starting where the output stands and, under >>, the header counting as gone with the first bytes.

The image comment ends at the memory-versus-damage distinction. pdw_open_by_name now sits under pdw_open_regular_fd. It opens with O_NONBLOCK so a FIFO never blocks. On EWOULDBLOCK it checks with stat that the name is still a regular file, then reopens without O_NONBLOCK and so waits for the lease break. Otherwise O_NONBLOCK is cleared from the descriptor. Fonts, encoding files and the resource configuration probably all go through this, though I should check each caller before listing them. I'd rather say this once here than repeat it at every entry point.

The update comment is the one that is now wrong. "Cut to its size at the open" would cut away bytes that a lock-ignoring program appended after ours. cut_last_bytes only truncates when fstat still gives the end it expects. report_change, when held_update_bytes is positive, says how many update bytes stay in the file. So the comment must say four things. Update bytes are taken off only while they are proven ours and the file's last ones. Bytes left before a foreign write are counted in the report. Bytes appended right after our last write leave the update whole, with the end giving 1 and a code 3 report. The gap between the last size check and ftruncate remains and should be stated plainly.

For tests, the stdout case exists. The update case probably wants the before_cut hook to append bytes just before the cut, checking that nothing is cut and the count is reported. A separate run should append after the last write and check that the end gives 1.